The arm's state lives in the main window's controls. Whether a replay is paused is read from the PAUSE/CONT button's caption, the loop count from its text box, and the axis positions from the sliders. The rules live in the window's click handlers too, such as what BACK does when the line is lost or after the walk ends. None of this can be exercised without the widgets. I want the state and its rules held apart from the window, with the window only showing them. RUN, PAUSE/CONT and BACK must behave exactly as they do today.

Right now `robot` privately implements `Sequencer::Host`. The sequencer learns the pause from `paused()`, which compares `Command6`'s text with "CONT". It reads and writes the loop count through `Text5`. It reads and places axes through the sliders' `Value()` and `setValueTo`. `Command6_Click` flips the caption, and the caption is the pause itself. `Command5_Click` and `Backbutt_Click` hand `step_buffer` to `m_sequencer.run` and `back`. Between steps the sequencer calls the overridden `waitForEvents`, which flushes the painting and then defers to the base wait.

That coupling is the problem. Any test of a replay or a reverse walk needs a real window, and some rules sit in the handler. When `back` ends as `Sequencer::End::Lost`, the handler clears `recording` itself and opens the File menu. Otherwise it calls `Command4_Click` so the closing STOP runs, even when the operator's own STOP already disabled the button.

I'm moving all of that into the session the window now owns as `m_session`. The header is changing to describe the window as the operator's view of an `ArmSession`. The accessors that served the host go away, as do their includes for the scroll bar, `QLineEdit` and the sequencer's step buffer. RUN becomes `m_session.run()` and BACK becomes `m_session.back()`, with no buffer passed, since the session holds it. PAUSE becomes `m_session.togglePause()`. `setPauseCaption` then takes a bool and derives the caption: CONT while paused, PAUSE otherwise. The accessible name follows the caption as before. I could have kept the window as host and only swapped the caption test for a member flag. But the loop count, axis positions and recording state would still live in widgets, so that fixes only one symptom.

BACK needs care. The closing STOP must still run after the walk, including when STOP is disabled. The session presses it, and the window shows it as STOP's own. That is probably through the same signals that update the recording controls, which needs a check against the recording handlers. On `Lost`, the session ends the recording. The window only keeps the File menu enabled so the recording can be saved, and the early return disappears because nothing follows it anymore. The wait between steps stays the window's job, now named `hold()`. It still flushes the painting before sleeping, and the sleep goes to `events::sleepUntilEvent()` instead of the base host. I still need to confirm how the session reaches `hold()`.

Tests should pin these down:
- PAUSE toggles the caption between PAUSE and CONT as the session reports.
- A completed BACK ends with STOP's effects even when STOP was disabled.
- A lost BACK ends recording and leaves the File menu enabled.
- RUN restores the controls whatever `run()` returns.
- The painting is paced during RUN and BACK and unpaced afterwards.